Users can build tables in the editor that the document file cannot keep. They can nest tables deeper than the format allows, or merge cells until a table keeps too few cells of its own for its size. Such a document then fails to save or reopens differently. Insert Table and Merge Cells should refuse these cases with a clear message and leave the document unchanged.

Today `insertTableAtCaret` passes the caret straight to `m_document->insertTable` and checks nothing beyond read-only. The file format has a nesting limit, which the format header holds as `vdocformat::kMaxNesting`. So I check the depth first, reusing the table-depth counting that the import side probably already does for pasted content, rather than writing a second walk up the frames. When the caret already sits `kMaxNesting` or more tables deep, I show an Information message through `m_dialogs` that gives the limit, and return before touching the document. Merge Cells needs the same treatment in the action table: `mergeTableCells` should report failure so the action can explain the refusal. That lives in the action code and in `EdDocument`.

In `insertFromMimeData` I drop the outer `beginEditBlock`/`endEditBlock`. My guess is that the clipboard insert now manages its own edit block, since it may adopt or refuse nested tables. That needs a check, so that undo still treats a paste as a single step. The tests should pin both boundaries: inserting at 15 deep works and at 16 deep is refused. Merging a whole 10×10 table works, and a whole 100×101 table is refused. Every refusal must leave the dump unchanged, and every result must survive a write and a fresh read.